There is no way to measure how long a change on the emulated machine, like a new DAC level or a key press, takes to reach the audio callback's output. That delay comes from what the stream renders ahead plus what its resampler holds back. Without a number, changing the default device buffer or the renderer's step size is guesswork. I want the audio benchmarks to report this delay (median and worst case) for the default buffer size, measured the same way on every run. Then buffer and step tuning can be judged on latency as well as throughput.

The audio bench today has only `LivePlayback`. It writes the demo tune into a temp folder, switches to real clock mode and plays through every device. That measures CPU cost, not delay. On the renderer side, each step advances the timer by `kChunkClocks` = 4096, about 3.4 ms, and the default device buffer is 10 ms. How far the stream runs ahead of the callback depends on that step size, and nothing reports it. I plan to halve the step to 2048 (about 1.7 ms) and raise `kDefaultAudioMs` to 35. I need a measurement that shows what a listener actually waits for, and that the comment on the step size can point to.

A real-clock benchmark would give noisy, machine-dependent numbers. So I'll drive `host::AudioRenderer` directly, with a hand-built spec: 48000 Hz, unsigned 8-bit, mono, silence 128. I'll call `Render` myself with buffers of the default size, `kDefaultAudioMs * freq / 1000` frames. The machine is reset, and a timer interrupt is installed through `SetInterruptVector(kTimerVector, ...)`. The PIT is programmed through port 0x43 with 0x34 and a divisor of 59, written low byte then high byte to 0x40. The handler is the simplest DAC player: write the current level to 0x378, then send EOI to 0x20. `Listen` with a mono kind on 0x378 routes that port to the output. The level lives in an `std::atomic<uint8_t>` so the handler reads a well-defined value whichever thread the renderer steps the machine on.

Each measurement point first renders a varying number of callbacks, 3 + change % 7, so the change lands at different phases of the renderer's chunking. Then it flips the level between 200 and 60 and renders until a sample comes within 70 of the new level. 70 is about half the 140 gap, so resampler ringing near the old level won't count as heard. The delay is the frames rendered in earlier callbacks plus the sample's index, converted to milliseconds. I take 40 such points and report `median_ms`, `max_ms` and `buffer_ms`, with `Iterations(1)` since one pass is enough to characterize it.

Edge cases: the search gives up after 50 callbacks. If a change is never heard, nothing is recorded for it. The median and max both read from the sorted vector, so every change has to be detected. Otherwise the numbers are wrong or the vector is empty. `std::abs(v - dac_level)` works on ints after promotion, so the unsigned subtraction can't wrap. After the loop I call `StopListening` so later benchmarks start clean. I'm not sure `ResetMachine` clears an earlier `Listen` or the timer vector, so that still needs a look.

Writing the tune folder is independent of playback, so I'll move it into its own `EnterTuneFolder` helper for `LivePlayback` to call. That keeps `LivePlayback` focused on its device rows. The new benchmark doesn't need the tune at all, since it makes its own signal.

Other things move with this. The `kChunkClocks` comment should say the stream holds at most one step rendered ahead and point to this benchmark. `kDefaultAudioMs` rises to 35, and the benchmark reads it, so its numbers follow the constant. As a test, I want every one of the 40 changes to be heard within the 50-callback limit. The reported maximum should stay within roughly one step plus the resampler's hold-back, so that a later increase in step size or resampler delay shows up as a clear jump in `max_ms`.